Reports run on documents, not windows, yet the shared file-reading and file-writing code still depends on the picture/GUI side of Qt. A report should run with no display and an unavailable platform, and never load a platform plugin, while giving the same output as before.

Today the file I/O unit has `writePicture`. It encodes a `QImage` into an in-memory buffer through `QBuffer`, names the "BMP" format explicitly so that a name without ".bmp" still gives a BMP, and returns `FileRefusal::unwritable` if encoding fails. Otherwise it hands the bytes to `writeWhole`. This is the only thing that ties the unit to `QImage`. The report path probably reaches this unit now that importing and opening go through shared code. The fix I prefer is to take picture encoding out of this file entirely and drop the `QImage` and `QBuffer` includes. I would rather not keep it behind some flag, because that still leaves the unit depending on the GUI side of Qt.

The callers that save pictures, probably in the window code, still need a look. They have to encode the image themselves, still naming "BMP" and still refusing with `unwritable` when encoding fails, and then call `writeWhole`. A test should start the program in report mode with the display variables removed and a nonexistent `QT_QPA_PLATFORM`. While it waits on standard input, it should check that no "/platforms/" library is mapped. It should then confirm that the report matches the window's output with empty stderr. A separate check should confirm that a picture saved under a name without ".bmp" is still a BMP.